Today, a request for an interrupt check made outside any interruptible wait is dropped. For example, a callback that runs during a poll of the event loop may call request_interrupt_check, and nothing happens. The caller then has to rely on the timer to notice. The request should be remembered instead, so the configured interrupt check runs at the start of the thread's next interruptible wait. A pending interrupt should not be silently lost.

At present, request_interrupt_check only acts when check_request is non-null, meaning there is a round in progress. In that case it marks the request as asked and fulfills ends_round so the wait loop runs the check. When no round exists, the call simply returns. So a callback run by an event-loop poll can ask for a check and have it vanish. I want a thread_local flag alongside check_request that records a request made outside any round. wait_interruptibly then consumes the flag with std::exchange before entering its loop, and if scope.interrupt_check is set it runs it straight away.

I run the check directly instead of faking a round request because no round exists yet, and running it up front is simplest. If the check throws, the wait ends before the loop begins. Exchanging the flag first means a throwing check does not leave it set. If no check is installed, the request is consumed and dropped. The test should set a check that throws, call request_interrupt_check outside a wait, and expect the next wait to throw with exactly one run. After the check is cleared, a later wait should complete normally.